The simulator builds four-digit uppercase hex words in several places, and each one spells out the formatting by hand. That invites drift between the power-on file, the alignment report and the reader's settings dump. All of them should produce identical formatting from a single shared definition.

Today writePowerOnFile formats each settings word inline with QByteArray::number(word, 16).toUpper().rightJustified(4, '0') and a trailing newline. AlignmentTarget::report uses the same chain, and ReaderModel keeps its own private hexWord helper. These are three copies of one rule. The reader parses these words back, so a divergence in case or padding would quietly break round-trips. A local helper here would only add a fourth copy. Instead I'll call a shared fourDigitHex from a protocol-level header, include protocol/hex_format.h, and let the other call sites use it too.

The output must stay byte-identical: four uppercase digits, zero-padded on the left, then '\n'. A quint16 never needs more than four digits. The alignment caller clamps to 0xFFFF before converting, so the helper probably doesn't need to truncate. A test should write a file and check that small values such as 0x0 and 0xA come out as "0000" and "000A", and that 0xFFFF comes out as "FFFF", matching what readPowerOnFile accepts.